When a log contains a Ctrl-Z byte, the converter treats it as the end of the input and silently drops everything after it. The user gets the normal "done" message and has no idea that part of the log never reached the output. This is a problem when a stray Ctrl-Z sits in the middle of a real log. The finished message should say when this happened, at which byte, and how many bytes were left out. A Ctrl-Z that is only the last byte of the file is the old text-file end mark, loses nothing, and should not trigger a warning.

Today `refill` reads a chunk and adds it to `bytes_read` for the progress display. It then searches the chunk with `memchr` for `CTRL_Z`. If it finds one, it shortens `filled` to the bytes before it and sets `ended`. After that nothing more is read. `convert_log` reports `input.bytes_read`, which counts the whole chunk, including the bytes past the Ctrl-Z. The report has no sign that anything was cut, so the dialog flow can only show its plain success text.

To report the loss I need three facts at the moment of the cut: that it happened, its absolute offset, and how many bytes follow it. The offset is `bytes_read - filled + kept`, computed before `filled` is shortened. The bytes after it are the rest of this chunk, `filled - kept - 1`, plus whatever the stream still holds. I get that by reading on to the end into a scratch buffer and counting. I could instead use a seek to find the file size, but the source may not be seekable, so counting reads is the general way. A read error while draining must not count as a failure of the save, because `convert` checks `ferror(source)` afterwards. The copy never touches those bytes, so I clear the error. I keep this logic in its own `note_ctrl_z` and store the result in a small `CtrlZ` struct on `Input`. That keeps `refill` readable. The `Input` initializer in `convert_log` has to gain the new member.

For the report, `bytes_read` should be the Ctrl-Z offset when one was found, because that is what was actually taken in. `cut_by_ctrl_z` is set only when `bytes_after > 0`, so a lone trailing Ctrl-Z stays quiet. The offset and count go in the report only in that case. The progress display still sees the raw chunk counts. That is fine, since the drained bytes are not passed to `progress_update`.

Other files need changes too. `ConvertReport` needs the three fields. The dialog's `convert` has to keep the report in its `Outcome` instead of throwing it away. A `ctrl_z_notice` function builds the Spanish message, which is appended to `DONE_TEXT` when it is not empty.

Tests should cover several cases. A Ctrl-Z in the middle of a single chunk should give the right offset and after-count. A Ctrl-Z in a later chunk checks the offset arithmetic across chunk boundaries. A Ctrl-Z near the end of a chunk with many more bytes in the stream checks the drain count. A Ctrl-Z as the very last byte should give no notice and a `bytes_read` equal to its offset. Input with no Ctrl-Z should leave the report unchanged. The notice text should be empty whenever `cut_by_ctrl_z` is false.